The glyph reader gives only a glyph's ink box, already scaled to the requested size. Nothing exposes the raw font-unit extents of a glyph, or the face's ascender, descender and line gap. Code that lays out text in font units needs them, for example for a font preview that must size and place lines itself. It should be able to get these numbers unscaled and apply the same scaling the reader uses.

Today `GlyphReader::ink_box` asks HarfBuzz for a glyph's extents and multiplies each edge by `scale_` in one step. It flips y so the box is min/max ordered, because the font gives a negative height. The unit values are lost at that point. The shaper is also gaining a font-units mode, where scale is 1.0, so callers will hold positions in font units and need extents in the same units. They also need the horizontal line metrics, which the reader never reads. I am splitting `ink_box` into `unit_extents`, which returns the raw x/y bearing, width and height, and a static `scale_extents` that turns those into an `InkBox` at any scale. `ink_box` then becomes the composition of the two, so its behaviour stays identical and there is one place that does the edge flipping and min/max. I am making `scale_extents` static and exposing `scale()` so a caller can work in units and convert later with exactly the reader's factor, instead of recomputing size/unitsPerEm itself. `line_metrics` reads `hb_font_get_h_extents` and returns zeros when the font has no horizontal extents, rather than an optional, since a zero line box is a usable fallback. Tests should check that `ink_box` equals `scale_extents(unit_extents, scale())` for real glyphs, and that a missing glyph yields nullopt from both. They should also check that the descender comes back negative and that `scale_extents` orders the edges correctly when the height is negative.